The screen lock builds its overlays for whichever screens exist when it starts, and then it ignores monitor changes. If a monitor is plugged in while the lock is up, that display stays uncovered. If a monitor is unplugged, its overlay is left behind, and so can the unlock button. While locked, every connected screen should be covered, and unlocking should stay reachable on a screen that is still there.

Right now the lock asks screens() once, when it builds its UI. screens() returns either QGuiApplication::screens() or the test hook set through setScreensForTesting. After that the overlay set is fixed until unlock. Nothing reacts to a hotplug, so a new monitor shows the desktop, and a removed one leaves an overlay, possibly the one with the unlock button, tied to a screen that is gone. I'll connect to QGuiApplication's screenAdded and screenRemoved for the whole time the lock is held. I'll keep the two connections as members so that unlocking or destroying the lock disconnects them and no slot fires after teardown. followScreens(bool) will switch them on and off. coverAddedScreen will build an overlay for a new screen, and uncoverRemovedScreen will drop that screen's overlay. If the dropped overlay held the unlock button, the button moves to a surviving screen. Each new overlay needs the same unlock action, so I'll pull that out into unlockCallback() and not copy the lambda.

The test hook only decides the starting list, and later changes still come from Qt's signals, so its comment has to say so. The edge cases are removing the last screen, a screen signal that arrives after unlock, and a screen that is already covered being added again. Tests should check that an added screen gets an overlay, that a removed one loses its overlay, that the button moves when its screen goes away, and that no overlay appears after unlock.